When a synchronous entry point runs a coroutine on a helper thread beside an already running loop, a Ctrl-C that lands while the helper thread is being started is handled wrongly. If the signal handler raises inside thread start, the code assumes the run never began. It closes the coroutine and re-raises, while the helper thread may already be executing it and go on unsupervised. An interruption during start should be treated like one during the wait. The run is cancelled and given a short time to end, and the interruption propagates. Closing the coroutine should be kept for a thread that truly never started.

Today run_beside_running_loop calls thread.start() inside a try block. On any exception it closes the coroutine and rethrows. The code treats start as all-or-nothing, but start() waits for the new thread to begin, and a Python signal handler can run during that wait. A KeyboardInterrupt raised there arrives after the helper may have begun running the coroutine through the context's run. Closing a coroutine that another thread is executing is wrong. Worse, the caller then leaves without cancelling or joining the run, so it keeps going in the background. wait_for already has the right reaction for an interruption (cancel, wait cancel_grace, join if finished, raise the interruption), but only for signals caught between its signal_poll waits.

I'll pull that reaction out of wait_for into a [[noreturn]] helper taking the run, the thread and the interruption object, so both places share it. wait_for then just calls it when PyErr_CheckSignals() fails. I'm also changing that test from "== 0 continue" to "< 0", which reads more directly. I'm also updating the comment on wait_for to note that signals another thread receives wake no wait, which is why polling is needed.

For start, I need to know whether the thread actually started. Thread.ident is set once the thread begins, so after a failed start() I check whether ident is not None. If it isn't None, the run is under way and I route to the shared interruption path with the caught exception. Otherwise I close the coroutine and rethrow the same error as before. I capture the exception as an object first with caught_exception(). Calling getattr and close could disturb the active exception, so holding the object and rethrowing it explicitly is more robust than a bare throw. This needs ident added to the bound name list.

One edge case: ident may be set while the coroutine hasn't yet been entered. Cancel on a HelperRun should presumably cope with that, but it needs a look. A test should send a signal whose handler raises during thread start, with the coroutine already started. It should check that the interruption propagates, the coroutine is cancelled rather than closed, and no helper thread outlives the call beyond the grace period. A second test should check that a start failure before the thread runs still closes the coroutine with no "never awaited" warning.